The update flow, the auto-updater, the downloader and the updater all expose their settings and their results as plain public fields: the end-process hook, the service URL, the vendor key and the error text. Any code can overwrite them. The service flow even writes its own failure text into the update object's error field, just so the refusal message picks it up. When no update object exists, that text is lost and the user sees the generic download-failure message instead. Settings should only be set, results only read, and each refusal should show its real reason.

Today `TServiceFlow` has public `EndProcess`, `sServiceUrl` and `sPublicKeyHex` members. `RequestDocument` reads the URL and key from them. `StartUpdate` copies the key straight into `objupdate->sPublicKeyHex`. `Refused` takes its reason from `objupdate->sError`, and falls back to "升级包下载失败" when that is empty or there is no update object. When `HandOver` cannot start the updater, it deletes uplog.txt and update.zip. Then, only if `objupdate` exists, it writes "无法启动升级程序 update" into `objupdate->sError`, and it calls `Refused` either way. So the flow writes into another object's result to pass a message to itself, and if `objupdate` were null the real reason would be dropped in favour of the download-failure text.

I want the configuration to be write-only from outside and the results read-only. The flow gets private `endProcess_`, `serviceUrl_` and `publicKeyHex_`, with setters for tests and callers. `TAutoUpdate` and `TDownIdHttp` expose their error through an `Error()` getter and take the key through `SetPublicKeyHex`. The updater class does the same for its ok flag, error, program and version, and for its wait time, start-program switch and after-file hook. The default end-process action, killing the application's own pid, stays as it is in the constructor.

To stop writing into `objupdate`, I split the refusal in two. One member takes the reason and does the work: it closes `frmupwin` and shows the message. `Refused` keeps no arguments and only picks the reason from `objupdate->Error()` or the fallback. I can't just add a parameter to `Refused`, because `StartUpdate` queues either `&TServiceFlow::HandOver` or `&TServiceFlow::Refused` through one `invokeMethod` call with a conditional. Both pointers must have the same no-argument type. `HandOver` then calls the reason-taking form directly with the updater-launch text. That works whether or not `objupdate` exists, and it leaves the update object's error untouched.

Inside `TAutoUpdate`, `sAppDir` and `sProgram` become `appDir_` and `program_`. `Stop` stores into `error_`. `PlayerDone` and `UpdateDone` read the worker's error through the getter, and `StartDownload` hands the key on through the setter. Every other place that reads or assigns these old fields will break at compile time: tests, the updater's own callers, and anything setting `iWaitMs`, `bStartProgram` or `AfterFile`. Those still need a look and must move to the new setters and getters. The `TTrustedPackage` results used in `PackageAcceptable` are a different type, and I leave them alone here.

Tests should pin down a few things. A test-supplied end-process hook runs after `GiveUp` and at a successful hand-over. The service URL and key given through the setters are the ones used for the document request. A failed updater launch shows "无法启动升级程序 update" and removes both files. A download failure still shows the update object's error, or the generic text when that error is empty. Nothing is retried in that run.